The about box's geometry and texts (caption, product name, version, copyright, bevel, panel, button) are copied by hand into each frontend, so the Win32 and Qt versions can drift apart. One shared description of the box should drive every frontend, and the tests should check against it.

Today the Win32 and Qt about boxes each hard-code the same numbers. Bevel at 9,9 sized 278 by 65, labels at 113/16, 111/34 and 54/51, panel height 51, OK button at 107,10 sized 99 by 31, and "Panel1" and "OK" as literals. Only the strings come from ui/ver_form.h through kVerCaption, kVerProductName, kVerVersion and kVerCopyright. The console session includes that header too. I want one design table that holds the caption, the labels in order, the bevel and button places, the panel height and captions, and the X11 class. Both frontends would then loop over the labels instead of listing three calls each.

This Win32 program test compares the version resource's "Version x.y.z" against kVerVersion. Once ver_form.h goes away, it should read the second label of the about table instead, labels[1]. That pins down both that the version label sits in that slot and that it matches the manifest. If the label order ever changes, this index has to move with it.